Rendering a task template has no bound on its output. A template with many placeholders, or values full of characters that need escaping, can produce text far larger than any Markdown file the project will read back. Building that result costs time and memory in proportion to whatever the inputs multiply into. Rendering should be held to a byte limit, by default the limit the project reads a Markdown file within. When the result would pass that limit, rendering should give nothing. It should never have held more than the limit along the way, and quotes and escapes in front-matter values count toward it.

Today `yaml_value_of_key` returns a finished `std::string`. It returns the text plainly for numbers and reserved words under keys that keep their type. Otherwise it goes through `yaml_scalar`, which calls `quote` when `needs_quotes` says so. `quote` reserves the text size plus two and appends the opening quote, each decoded character or its escape, and the closing quote. An escape such as "\\x01" or "\\u200b" is at least twice the width of the bytes it replaces. A quoted value can therefore grow well beyond its input, and nothing stops it from being built in full before anyone checks it against a limit.

The render side now keeps its output in a buffer with a fixed limit and checks the room left before each append. That check only works if the front-matter value is never built larger than the room. If I quote first and then find it too big, the memory has already been spent. So the scalar code has to answer "does this fit in `limit` bytes?" without first building something larger.

I'll factor the escaping loop into a template, `quote_pieces`, that passes each piece to a callback. The same walk then serves two purposes. `quoted_size` sums the piece sizes to measure the result, and the new `quote(text, size)` appends the pieces into a buffer reserved to exactly that size. Measuring costs a second decode pass. That is cheaper than an upper-bound guess: escapes run up to six bytes for one character, so a fixed multiplier would either reserve too much or still need a check afterwards. Keeping a single loop also keeps the measurement and the output from drifting apart. Plain `yaml_scalar` keeps its current behaviour and passes the old `text.size() + 2` as the reservation, since its callers have no limit.

`yaml_scalar_within` returns nothing when the measured size is over the limit. For text that needs no quotes, `unquoted_within` compares the raw size. `yaml_value_of_key` takes a `limit` and returns an optional. Its typed-word path goes through `unquoted_within` as well, so every exit is bounded. The header comments need updating to describe the limit. The render code that calls this has to pass the output's remaining room and treat nothing as overflow.

On the edges, the comparison is `size > limit`, so a value exactly at the limit fits. A limit of zero refuses even an empty quoted value, whose two quote marks take two bytes. Invalid UTF-8 is copied raw and counts at its byte length, and U+FFFD written out literally counts at three bytes. One thing to confirm is that the escape strings from `fmt::format` are temporaries passed as `std::string_view`. They are used only within each callback call, which is fine for both lambdas.

Tests should pin down four things. `yaml_scalar_within` at exactly the quoted size and one byte under it. A value dominated by `\u` escapes, where the raw size fits but the quoted size does not. A typed word under "story_points" at and over the limit. And `render_task` returning nothing when a front-matter value's quotes push it past the limit, while still succeeding when the same value fits exactly.